The component-chunk checks in the processor state tests never try a size field that lies. In a chunk laid out as the VST3 wrapper writes it, the size before the "JUCEPrivateData" identifier could claim more than the chunk holds, or reach back into the plugin's own state. A check that believed it would read before the chunk's first byte or split the state in the wrong place. I want both cases refused. Separately, the clamping test for values beyond a float can pass even when a value reaches the tree unclamped, and it should not.

The clamping test sets all parameters and then restores a chunk whose values overflow a float. It checks that the restored tree and the next save hold clamped values. The settings are written into the tree lazily. If a write from setAllParameters is still pending when the restore runs, that write can put the clamped end values back into the tree on its own. That hides an unclamped value the restore left behind, so the test cannot fail for the reason it exists. I can flush that write by calling getStateInformation once before building the chunk, as a host's save or the framework's timer would. After that, whatever the tree holds after the restore comes from the restore alone. I prefer this to waiting on the timer because it needs no timing.

For the wrapper data, the componentChunk helper writes a correct size field today, so the parameterised refusal cases never vary the size field. I am giving the helper an optional excess that is added to the size it writes, with a default of 0, so every existing case keeps the chunk it builds now. I also want a small well-formed wrapper tree, a "JUCEPrivateData" ValueTree holding Bypass false. With it, any refusal in the new cases can only come from the size field and not from unreadable wrapper data.

Two cases pin down the boundary. In the first, the excess is set so the size field equals the whole valid chunk's size plus one. If the check trusted that, it would point one byte before the chunk's start, and the address sanitizer would report the out-of-bounds read rather than the test merely mis-asserting. In the second, the excess is 16: the claimed size reaches past the eight-byte zero field and into the last bytes of the state, so the state would be cut short. Both go in with the same false flag as the neighbouring malformed cases, which probably means the chunk is refused and, as the suite's shared test says, nothing changes.

The change is to tests only here. Whether the parser's size check already bounds the field against both the chunk start and the end of the state still needs a look. If it does not, that code has to change along with these tests. Other tests in the project probably move at the same time, such as restoring a chunk delivered in short reads, but they do not depend on this file.